The book menu model and the word list model each carry a full copy of the same row-sorting machinery: a stable index order, the layout-change signals and the persistent-index remapping. Both models should sort through one shared implementation, so the two cannot drift apart.

Today BookMenuModel::sortByColumn builds an index list by hand and stable-sorts it with CompareBookItems. It then emits layoutAboutToBeChanged with VerticalSortHint, rebuilds rows_ in the new order, maps every persistent index through newRowOf, and emits layoutChanged. WordListModel::sortByColumn repeats the same steps on its words, with a different comparator, and it also returns newRowOf and calls renumber(). I am moving the shared part into a SortableTableModel base that sits between QAbstractTableModel and both models. I am not using free helpers because changePersistentIndexList and persistentIndexList are protected, so the code has to live in a subclass. The base gives StableRowOrder(n, less) and applyRowOrder(container, order); the second returns the new row for each old row.

In this header, the base class, the include and the inherited constructor switch over. In the source file the sort body shrinks. WordListModel's constructor must call SortableTableModel(parent). The word list moves its entries, while the book menu copied them, so applyRowOrder probably has to move. A test should sort with equal keys and check that the order stays stable. It should also check that a persistent index follows its row, and that an empty model sorts cleanly.